When a picture cannot be read, decoded or written, the user sees a plain English sentence that the interface translations never reach. Writing HEIF/AVIF is one of these cases: a missing HEVC or AV1 encoder, a picture too large for libheif, a failed encoder, a metadata item that cannot be written, or a file that cannot be assembled. The same holds for the messages that reading and decoding pictures produce. All of these messages should go through the project's translation system so that a localised build shows them in the user's language, with the wording unchanged otherwise.

At the moment the HEIF encoding path builds every error with QStringLiteral. That covers encoderFor when no encoder exists for the chosen coding, encodeOne when heifImageOf returns nothing or heif_context_encode_image fails, addMetadata when a metadata item is refused, and encodeHeif when the frames and heif.images do not line up or heif_context_write fails. A literal is never looked up in a catalogue, so lupdate cannot collect these texts and translators never see them. The other picture codecs and the file readers have the same gap, and PictureFailure::damaged, which wraps the reason in a sentence, is affected too.

These are free functions in the codec files, not QObject members, so there is no class tr() to call. I could sprinkle QCoreApplication::translate with a context string at each site, but the context name would be repeated dozens of times across files and could drift. Instead I will give the codec layer one shared, header-only translation context, PictureFailures in a failuretexts header. It will declare tr via Q_DECLARE_TR_FUNCTIONS, so every site reads PictureFailures::tr("...") and all picture failure texts land in one group for translators. The header that defines PictureFailure needs to include it as well, because damaged() is inline there.

The format placeholders must stay as they are. The %1 and %2 arguments still go through arg(): codingName(coding) with the libheif message, the width and height, the block type, and so on. A translator can then reorder them. The libheif messages themselves stay untranslated, since they come from QString::fromUtf8 of the library's text. Fragments such as "it holds no pixel data" are inserted into a larger translated sentence through damaged(), so translating the fragment and the frame on their own is consistent. Nothing changes in control flow. Each path still sets *error and returns an empty value, or false in addMetadata, exactly as before.

Beyond this file, the same swap applies to picturecodec, the JPEG decoder and error helpers, the box checker in heifboxes, and the source file reader. The sources that call tr() must be within reach of the project's lupdate run, and the new header has to be listed wherever the build enumerates headers. Both still need a look.

A test should confirm that without a translator loaded the messages read word for word as before. One example is the damaged text "The picture %1 is damaged: %2", with why() still returning the bare reason. Ideally a small test translator installed for the PictureFailures context would show that a HEIF failure such as a mismatched frame count comes back in the translated form.